Saving and loading large catalogue tree files takes too long. A catalogue of around 100,000 nodes produces a stream of many megabytes, and the writer creates small temporary strings for almost every field: class names, enum names, version numbers and dates. Every save and every load also starts from a brand-new buffer of that size. I want SaveToFile and LoadFromFile on the tree view to get noticeably faster, especially when they run over and over on one thread. The stream and file bytes must stay exactly as they are now, so existing files and readers keep working.

Today SaveToStream reserves about 160 bytes per item, writes the 256 header, recurses through writeNodes and ends with the 254 byte. SaveToFile passes that fresh array to writeTreeFileBytes. LoadFromFile reads into a new, empty QByteArray and hands it to LoadFromStream. Inside writeNodes, each non-base class name goes through QByteArray::fromRawData, and each enum name is built as a QByteArray. For a quelt node, the Version and Viewer_Version fields become QString::number and are then encoded back to bytes. Both dates go through dateToRecordText as a QString before being encoded again. That is several short-lived allocations per node, plus one large buffer per file that has to be faulted in page by page.

ByteWriter now takes QByteArrayView and has writeLongNumber, so the name and number fields can be written with no temporaries. I will pass views for the class and enum names: an empty view for the base class, and QByteArrayView(cls->name) otherwise. The numbers go through writeLongNumber. For dates I add a small helper. It formats into a char[32] with dateToRecordBytes and writes that as a long string. If that call returns a negative count, it falls back to writeLongText(dateToRecordText(...)). The output stays byte-identical as long as dateToRecordBytes produces exactly what encoding dateToRecordText would, and that equivalence is what I have to trust or check.

For the large buffer, I pull the header, node and end-byte writing into one function that both SaveToStream and SaveToFile use. While there, I raise the reserve to 256 bytes per item so a typical tree does not reallocate partway through. Reserved pages that are never touched cost nothing. The file paths then reuse a thread_local QByteArray. It is taken with std::exchange, written into through the new ByteWriter constructor that truncates but keeps capacity, and stored again afterwards. I make it per thread rather than one shared buffer so concurrent saves never contend. A nested call on the same thread simply finds an empty buffer. I only keep buffers up to 64 MB of capacity, so one huge catalogue does not pin memory forever. SaveToStream keeps returning its own array, because its caller owns the result and it cannot feed a buffer that is held for reuse.

On load, the same buffer goes to readTreeFileBytes, whose contract now says it reuses the buffer's room and leaves it empty on failure. I restructure LoadFromFile so the buffer is handed back on every path, including read failure and stream error, rather than returning early. Reuse after LoadFromStream is only sound if the nodes copy their texts and hold no views into the bytes. I believe they copy, but that still needs a look at the reader and the node setters. I also need to confirm that writeTreeFileBytes takes the stream by const reference, so passing w.data() does not steal the buffer before I keep it.

Other ByteWriter callers that passed QByteArray should still compile through the implicit view conversion. Any caller that relied on the removed encode member needs a check.

Tests should pin down that SaveToStream is byte-identical to writeTreeStream(ToTreeStream()) for trees containing base nodes, subclassed nodes and quelt nodes. They should cover negative and zero versions, and dates on both the byte path and the text fallback. They should repeat SaveToFile and LoadFromFile several times on one thread, alternating large and small trees, and check every round trip. They should also run a load of a missing or corrupt file followed by a good one, so that a buffer kept after a failure cannot leak stale bytes into the next load.